When a search listing prints its results, turning each shown record into a path goes straight through the store's mapping. For a store that reads through, this builds whole pages of the mapping just to touch a few records and names once. Path resolution for one-off listings should avoid that cost and still print the same paths.

Today PathResolver::absolutePath and rawAbsolutePath walk parent links over the IndexStore directly. In the listing roads, nameRoad and contentsRoad, every shown or candidate record is resolved this way. For a store that reads through, I expect each walk to fault in mapping pages that are read once and never again. A RecordReader over the same store can instead copy just the records and names a path needs. Rather than change the existing signatures, I am adding overloads that take a RecordReader&, so the callers that benefit pass a reader in. Other callers stay as they are. The reader is a caller-owned, non-const reference, so one reader serves a whole listing. It has to be over the same store as the resolver.

In nameRoad and contentsRoad I construct one RecordReader next to the resolver. Both the raw candidate paths and the printed paths go through it. Broken chains still have to return nullopt, so unresolvable records stay hidden. A test should check that the overloads return exactly the same paths as the store-only versions, including for cycles, overlong chains and non-UTF-8 raw names.